The report builders use English class and header names: TIndividualReport, TGroupReport, TSquadReport and their params types. The report windows and the rest of the project use German names: Individualanalyse, Gruppenanalyse, Trainingsdaten. That mismatch makes it hard to see which builder goes with which report when reading code, searching, or adding a variant. The report builders and their parameter types should be named after the reports they produce, the same way the rest of the project does it. The HTML output and the behaviour of every report should stay exactly as they are.

This file holds the overviews across all macrocycles for the individual analysis. It covers mazList, AllMazExerciseTables, AllMazComplexTables, allMazTables and AllMazSummary. All of them are member functions of TIndividualReport, and the file includes "individualreport.h". The class builds the individual analysis report, but its name does not say so, while the windows and params elsewhere speak of Individualanalyse. The group and squad builders have the same problem and map to Gruppenanalyse and Trainingsdaten. I am renaming all three together so the naming stays consistent: TIndividualanalyseReport, TGruppenanalyseReport, TTrainingsdatenReport, with matching params types and header names.

The individual class is split over several source files: the main one, the load-level analysis file, and this all-macrocycles file. Each one has to switch its include to "individualanalysereport.h" and requalify every member definition. If I miss one, it will no longer match any declared class and the build fails, so the compiler will catch omissions. The bodies stay untouched, including the SQL in mazList, the table headings built from "TÜ " plus the exercise, and the kSummaryGroups table. I also considered a typedef alias to keep the old names working. I rejected it because it would leave two names for one thing, which is the confusion I am trying to remove.

Beyond the source files, the header comment that mentions TIndividualParams needs updating, and so do the params types in report.h. Every call site also probably needs a look: the report window's BuildReport, the BuildReportBody overloads, tests and benchmarks that go through ReportPage, and the build file listing the renamed sources. For tests, I want existing report-page outputs to stay byte-identical before and after the rename, for each variant including the all-macrocycle summaries.